The plugin list view's window class is registered from the general settings-windows registry, far from the rest of the plugin UI code. Plugin window classes should be registered by the plugin UI area itself, at app startup and in tests, so the plugin settings dialog keeps working.

At the moment `RegisterPrivateClasses` calls `USettingsWindowsRegistry::RegisterClasses`. That call registers the message log view, the action list view, the checkbox list view, and also `CPluginListView`. The plugin dialog test does not use that registry for the plugin view. It registers `CPluginListView` on its own with `URegistrar::RegisterType`. So the knowledge of which classes the plugin windows need is split between a notify-area registry and each caller. The list view is moving under plugins/ui, and I want a `UPluginWindows::RegisterClasses` there that owns this job. The notify registry then drops its include and its registration line.

In this file I include "plugins/ui/UPluginWindows.h" and call `UPluginWindows::RegisterClasses()` next to the other per-area installers, just after the settings registry. Registration order among these calls should probably not matter, but that still needs a check. The test switches to the same entry point so it covers the exact startup path. It also resets `IPluginManagerUI::SetCurrent(nullptr)` in TearDown, because the new code probably installs a current plugin-manager UI that must not carry over into later tests. A test should confirm that the plugin settings dialog still builds its list view after registering only through the new entry point.